PictureExchange exposes test-only accessors in its public header: the raw menu actions and an icon-as-QImage helper. The same kind of helper also sits on MailChecker. These widen the class interface and pull QImage into the header purely for tests. They should go, while the tests keep working.

Today the PictureExchange header has MenuServList() and MenuFetch(), which return the QAction pointers for the "Server is Listening" and "Fetch missing Picts" entries. It also has PicServIconPicture(), which wraps media::PicServPicture(m_icon). That last accessor is the only reason the header includes QImage. Production code probably reaches the menu only through pictmenu(), and the icon only through PicServIcon() and the PicServIconChanged signal. The getters exist so tests can poke the actions, and that still needs a quick grep to confirm. I'd rather not add a friend test class or a testing subclass. Qt already lets a test find children by object name, and the picture manager tests can look up their widgets with findChild by name.

So in the constructor I give m_menuServList and m_menuFetch the object names "MenuServList" and "MenuFetch". Then I drop the accessors and the QImage include. Any caller that needs the image can call media::PicServPicture on PicServIcon() itself. MailChecker gets the same cleanup: MailIconPicture() and its QImage include go. The tests then look the actions up with findChild<QAction*>, so they must still pin down the SendPics and FetchPics toggling and the check state that is synced on aboutToShow.